When a decryption to disk is interrupted (killed, crashed or powered off), hidden temporary files named like `.t3decrypt-XXXXXX.part` stay behind in the destination folder. Users then have to find and delete them by hand.

The outcome I want is that a file being decrypted has no name in the destination at all until it is complete. An interrupted run should leave nothing there. Everything we guarantee today must still hold:
- a partly written output is readable only by the owner;
- an existing file keeps its mode when replaced;
- a new file gets its normal mode;
- each output gets its final mode before it gets its name.

Today `AtomicFile::Create` makes a named temporary next to the target with `mkostemps`, using the pattern `.t3decrypt-XXXXXX.part`, then renames it over the target on `Commit`. The output-safety test leans on that: during the run it lists the destination and expects every entry other than `kept-mode.bin` to match that regex with mode 0600. The flaw is the name itself. Once the entry exists, a killed process cannot clean it up, so the leftover is inherent to the approach. A shorter or more recognisable name does not help.

So I am switching to a file opened without a name, relative to a directory descriptor, with mode 0600. It is given its name only when it is finished. `AtomicFile` will keep the directory descriptor and a pending-file object instead of a path and an fd. `Commit` gains a `replace` flag, so the caller decides whether an existing target may be overwritten. Whether every destination file system supports unnamed files, and what happens where it does not, still needs a look.

The test has to change shape. An unnamed file cannot be found by listing the directory, so I will check two things from the progress hook. First, the directory never shows any name except `kept-mode.bin` or `fresh.bin`. Second, the files this process holds open include ones whose `/proc/self/fd` link points into the canonical destination path, starting with `#` and ending in `(deleted)`. A small helper does that scan. It uses `weakly_canonical` on the directory so the prefix matches what the kernel reports.

I will `stat` each such descriptor path and expect mode 0600. A counter must end up above zero, so the test cannot pass just because the hook never saw a pending file. The final checks stay as they are: exactly the two names, 0640 kept on the replaced file, and 0644 on the fresh one. The `<regex>` include then goes.